Saving from the variables dialog currently seems to need at least one variable before the save file dialog appears. Saving an empty set should work too. For an untitled system, the proposed file should still go in the user's systems directory, never in the temp location.

The test AnUnnamedSystemsVariablesAreSavedBesideTheUsersSystems opens the panel and gives the system UntitledSystemPath() as its name. Inside WithVariables it adds a curvature variable through kAddCurvatureId, sends kSaveId, and then sends IDCANCEL. Afterwards it checks that the file dialog was asked exactly once, that InitialDir is SystemsDir(), and that the joined path is not TempPath("untitled.par"). Adding a variable first hides whether saving depends on the variable list having something in it. The closing IDCANCEL also hints that the dialog does not end on its own once a save finishes.

I want the save path to work with no variables, and the dialog lifecycle to be handled by the save itself or by WithVariables. I still need to check which of the two it is, probably the save. With that in place the test can drop down to a single kSaveId message. The assertions stay as they are. They should pin down that exactly one prompt appears, that it starts in SystemsDir(), and that it does not fall back to the temp untitled path.